Importing a calendar file slows down badly when it lists many recurrence overrides (events with a RECURRENCE-ID) before the series they belong to. Each time a series shows up, the importer rescans every override still waiting, so a file with thousands of early overrides followed by thousands of series takes time that grows with the product of the two. Large exports from other programs are often ordered this way. Each series should cost only the work for its own overrides. The results must not change: what gets applied, file order, what is skipped after Cancel, and leftovers at the end of the file.

Today an override whose series has not been seen yet goes into `m_pending`, a deque of `EventRecord`, up to `kMaxPendingOverrides`. When a series arrives and is stored in `m_series`, the code walks the whole of `m_pending`. It applies the entries with the same UID through `ApplyOverride` and moves every other entry into a fresh deque, which it then swaps in. That walk and copy happen once per series, so the cost per series is the size of the waiting list, not the number of overrides that series has. With many overrides first and many series after, the import becomes quadratic.

My plan is to keep the deque, but make each entry carry its `EventRecord` plus a handled flag. Next to it I add an `unordered_map` from UID to the positions of that UID's entries. A series looks up its UID, takes the position vector out of the map and erases the map entry, then applies those overrides in the order they were queued. Each applied entry is marked handled and its event is reset, so its memory goes early. I don't erase entries from the middle: positions in a deque stay valid as long as I only push at the back. Keying the deque by UID alone would also be fast, but `EndFile` must turn the overrides that never found a series into standalone events in file order, and a plain map would lose that order. That is why I keep the ordered deque with an index beside it.

Because handled entries stay in the deque, its size no longer means "still waiting". I need a separate count of entries not yet handled. `DropPending` adds that count to `counters.skipped` in place of the deque size. `EndFile` swaps the deque out, clears the index and count, and skips handled entries. It treats the rest as before: it resets `recurrenceId`, counts cancelled ones as skipped and imports the others. `StartFile`, `EndFile` and `DropPending` must all clear the deque, the index and the count together, so a small helper keeps them in step.

On edge cases: I move the position vector out of the map before calling `ApplyOverride`, so nothing in that loop can invalidate it. A UID with several waiting overrides keeps their order, because positions go into its vector in arrival order. Overrides for a UID whose series never arrives stay in the index until the file ends, then are cleared along with everything else.

The existing RecurrenceId test has only one series with waiting overrides. I'll extend it with a second UID whose override sits before the first series and whose series comes last. The test should pin down several things. The first series must apply only its own override. The other UID's override must survive that series and be applied when its own series arrives. The unrelated orphan must still become an event of its own. The expected event count, success count, item count and occurrence list all change to match.